The smoothing operation's parameter dialog accepts a band width or kernel standard deviation that is zero or negative. It creates the curve anyway, and that curve then refuses to draw. The dialog should refuse these values itself, with the same messages, and stay open so the user can fix them.

Today the only check is inside GCOperUnaire::compute, in case 44. It rejects p[1] unless it is greater than Tiny, and then p[2] the same way. Each failure posts its own French message through ModelMessage and returns false. So the refusal comes only at draw time, after the curve already exists. I want the dialog and compute to share one source for the rule and its wording. I'll pull the two tests into a static GCOperUnaire::SmoothingProblem(bandWidth, deviation). It returns the message, or an empty string when the values are acceptable. Compute then posts whatever it returns. Writing the test as !(x > Tiny) also turns away NaN.

TParamOperation still needs to call the helper when its values are validated for code 44, so the dialog stays open. The test should add code-44 rows to ChecksKeepTheDialogOpen. The inputs "0","1" must give the band-width message, which pins that band width is checked first. The inputs "1","-2" must give the standard-deviation message.